The SQLite store tests and the platform tests each carry their own copy of the same test scaffolding. Each makes its own throwaway temp folder with mkdtemp and removes it afterwards, and each writes its own catch-and-check code to assert that a call raises a given automation error number. The copies drift apart in small ways: one removes the folder with an error code and the other without, and one uses a try/catch lambda while another uses a hand-written promise wait. I want these tests to share one tested helper for temp folders and error numbers, so that new tests stay short and behave the same way.

Today SqliteStoreTest builds its folder in SetUp. It formats a "ledgerwick-sqlite-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeded, and stores the result in an fs::path dir_. It derives path_ from that folder and calls fs::remove_all in TearDown. Every test that needs another database file writes (dir_ / "name").string(). The platform test file does almost the same thing with its own TempDir class and its own "ledgerwick-platform-XXXXXX" pattern, and it keeps WriteFile and ReadFile helpers next to that class. The duplication is the whole problem. Nothing is broken, but each file solves folder lifetime and error checking on its own.

I'll move this into shared support headers under tests/support. One is temp_dir.h, which provides ledgerwick::testing::TempDir together with ReadFile and WriteFile. The other is error_of.h, which provides ErrorOf. For the rewritten call sites to stay short, TempDir must offer path() and an operator/ that returns std::string. Every current caller of these paths wants a string: Connect, GetProfileString, EventLogWriter::Append. Returning fs::path would keep the .string() noise everywhere. The member initializer path_ = dir_ / "local.db" then works directly. It depends on dir_ being declared before path_, which it is, so construction order is fine. Once the class owns the folder, SetUp and TearDown go away, and so does the stdlib.h include that declared mkdtemp. I should check whether the constructor of the shared TempDir should fail loudly when mkdtemp returns null. The old SetUp used ASSERT_NE, and a null path passed silently to remove_all would be a worse failure.

The one non-trivial string case is "missing/dir/x.db". Previously three path segments were joined. Joining a single slash-separated string gives the same result on POSIX, and the code already assumes POSIX through unistd.h and mkdtemp. The folder case now passes dir_.path(). Its type needs to convert to the std::string field in the cases array, so path() probably has to return a string, or something that converts to one. I'll confirm that against how the platform tests call GetProfileString with dir.path().

For errors, ErrorOf takes a callable, runs it, and returns the automation error number it raised. It has to handle both shapes seen here. OpenTable and Execute throw AutomationError synchronously. The promise from AddRecord rejects with a kj::Exception, which the old code turned into a number through AutomationError::FromKjException. So ErrorOf should catch AutomationError and kj::Exception and normalize both to a number. If the call does not raise, it should record a failure and return a value no real error uses, perhaps 0, so the EXPECT_EQ against 13 also fails. The old "no error" and "AddRecord resolved" messages were the only signal in that case, and I don't want to lose it. With ErrorOf in place, the AutomationError using-declaration in this file is no longer needed, though Variant still is.

Other edits follow from this. The platform tests switch to the shared TempDir, ReadFile and WriteFile, and their log member and file variable become strings. The build files for both test targets probably need the new support library as a dependency, and that still needs a look.

The helpers deserve a small test of their own. TempDir should create a fresh, distinct folder and remove it together with its contents on destruction. The / operator should produce the joined string. ErrorOf should report the number both for a thrown AutomationError and for a rejected promise, and it should flag a call that raises nothing. The existing SQLite and platform tests should pass unchanged in behaviour.